Running `payroll build-run` today gives a run its roster and its default pay and deduction rows, but it leaves their amounts unfilled. The operator then has to compute the run as a separate step, and until that is done the run looks finished when it is not. The build should fill in the amounts as part of the same operation by default. It should also be possible to skip that step, or to have it overwrite amounts that were edited by hand. The closing report should say what the pay step did.

Today BuildRun picks run N of the month the way the front does and binds the engine to it. It then calls BuildPayRun with BuildChoices carrying only the table set and the refresh choice. It reports the passes and the inserted, deleted and updated counts, and says whether the road's single transaction was committed or rolled back. The rows it creates hold whatever default amounts they start with. Filling them is left to another step, so a freshly built run is not ready to use until someone remembers to run pay over it.

The cause is simply that the build road stops at structure. The pay step already exists somewhere in the CLI: a cmd_pay header presumably exposes PayFigures and PaySummary for reporting one. So the need is to chain it, not to write it. I want the pay step to run inside the build, not as a second command invoked afterwards from the CLI. The file's own comments stress that the passes are written inside the road's one transaction, and that the closing line decides whether they are kept. If pay runs inside BuildPayRun, a failure in pay rolls back the build with it, and the committed/rolled-back line stays the single truth. Chaining a separate pay invocation after a committed build would risk a built-but-unpaid run and two closing lines. So BuildChoices grows two fields: whether to pay, passed as the negation of the user's no_pay, and whether to reset. RoadResult probably grows a pay member with a ran flag. Those struct changes belong to the road code and still need doing there, along with the actual call to the pay step.

On the CLI side, paying becomes the default and --no-pay turns it off. That suits the usual case, because an operator almost always wants amounts. --reset asks the pay step to also overwrite rows changed by hand since the pay step last filled them. Reset is meaningless without a pay step, so I declare it with excludes against --no-pay and let CLI11 reject the combination instead of silently ignoring it. The subcommand's description and the header comment both change to say the amounts are filled.

For reporting, I add a "pay" entry to the figures only when result.pay.ran is true. That keeps --no-pay output, and any case where the road never reached pay, free of an empty pay block. The committed summary appends "; pay step: " plus PaySummary only under the same condition. The rolled-back message stays as it is: "nothing was changed" remains true because pay shares the transaction. Whether pay figures belong in the rolled-back output too is worth a thought. Figures are passed to Conclude there as well, so if pay ran before the rollback its figures would appear, which is probably fine and informative.

Edge cases: a rollback that happens after pay ran; pay on a run whose build inserted nothing; and the reset flag's semantics, which live in the pay step and only need to pass through unchanged. Pay on an existing run should still fill or refresh amounts.

Tests should pin the following. A default build ends with a pay figure and the "pay step:" suffix. --no-pay produces neither and leaves amounts untouched. --reset together with --no-pay is rejected at parse time. --reset overwrites a hand-edited amount while the default keeps it. A failure inside pay rolls back the whole build.